The ADC check's uncertainty figures are not pinned by any test against values worked out by hand. A quiet change to the budget, the coverage factor or the end-point line would go unnoticed. I want a test that feeds an ideal converter, stepped one count at a time and read against an exact meter, and checks every reported uncertainty against a hand calculation. The same test should check how a stored calibration corrects counts, both inside and beyond its table. The settings checks also need testing at their exact limits, so that off-by-one bounds cannot slip through.

The existing tests cover whether a calibrated characterisation covers the DAC's truth, but they count covered and missed cases. Nothing asserts the numbers themselves. `analyseAdcCheck` reports transitions with per-transition uncertainties, an offset, a gain error, INL and DNL figures. `correctedCount` maps a raw count back to an input. I want one case simple enough to compute by hand, so that each figure is checked to about 1e-6.

The case is an ideal converter at equal references. With stride 16, codes 1600 to 2400 give counts 100 to 150. I use two samples per step, identical, and a meter that is exact at both ends with only a 10 ppm-of-range accuracy. Two counts are dropped from each end, so `firstCount` should be 102 and there are 47 transitions, each at k − 0.5; index 10 is 111.5. Each transition's variance is the whole-step placement term 1/12 plus one DAC step of 1/16 count treated as a limit (divided by three). That sums to u² = 0.0846354, so u = 0.290922. The end-point line through 101.5 and 147.5 puts sqrt((147.5² + 101.5²)u²)/46 at zero. Adding the meter's 0.136533-count limit gives 1.135114 for the offset. The gain uncertainty is 100·sqrt(2u²)/46 = 0.894403 %, and DNL is sqrt(2u²) = 0.411425. The offset value itself should be zero.

The INL figure is the subtle one. The line's contribution at an end is u², but the largest INL over 47 values is a maximum, not a single value. So it takes z/2 with z = 3.26601 for 95 % over 47, giving sqrt(1.63300²u² + u²) = 0.557075. Writing this into the test comment matters, because a later "simplification" to a fixed factor of 2 would change the figure, and the test should fail.

For correction, I take the result through `calibrationOf` and check that the board label drops its " at …" suffix. Then I overwrite the table with uneven widths {99.5, 100.7, 101.5, 102.5}, set firstCount 100, offset 1.5 and gain 0.3 %. A count maps to the middle of its width: 100 → 100.1, and 102 → 102.0. A half count interpolates between middles, so 100.5 → 100.6. A count below the table falls back to the line count = 1.003x + 1.5, so 50 → 48.354935. These four cases cover the in-table, fractional and out-of-table paths.

The settings test walks `adcCheckSettingsProblem` across its bounds. A stride of 256 with meterEvery 256 passes, while 257 and 0 fail with "the stride must be 1 to 256". A meterEvery that is not a multiple of the stride (8 and 7) fails with the text about codes between meter readings. One sample per step fails. A range from 50 to 60 percent passes, but 50 to 59.9 fails, which pins the minimum span exactly. A zero reference fails, and so does output 4. I match on message prefixes with `StartsWith`, so the wording after the key phrase can still change. I also assert that a problem is absent when none is expected.

Nothing else should need to change if the analysis already produces these values. If a figure disagrees, the hand calculation in the comment decides which side is wrong. The test needs `<functional>` for the change lambdas and gmock's matchers, and both probably need a look at the includes.